The connection state that the bus link reports to the editor is a bare integer from 0 to 3. The connection light, the editor's show/hide logic and the tests all compare against magic numbers like 1 and 3. The states should have readable names so the light's meaning is clear and stray values cannot slip through.

Today connectionLightValue takes a std::int32_t. It returns steady green when the state is 3. Otherwise it is dark in the second half of each clock second, and in the first half it is red when the state is 1 and green otherwise. The header comment repeats those numbers, so a reader has to know elsewhere that 1 means nothing is delivered and 3 means all channels are. I want to take the state as a named enumeration shared with the link layer: kNoRecord, kNotDelivering, kSomeChannels and kAllChannels. I'll include its header here and rewrite the comment in those terms. The blink arithmetic, including the wrap for a failed or backward clock, stays as it is.

Changing only this signature would not compile against callers still passing integers. So BusConnection's connectionState, setState and atomic member, Druvo's accessor, and the editor's lastShownState_ comparisons all move to the enum together. The light tests should pin each named state at lit and dark phases, the always-green kAllChannels, and negative clock values.